When a write of a generated file is killed partway, it leaves a hidden copy beside the target, named ".NAME." plus six random letters and digits. Today such a copy is cleaned up only when that same target is written again. Copies of targets that are never written again, such as one-off report or scan names, stay in the program folder forever. At start-up the program should clear out old leftovers of this kind for any target in its folder. It must not touch user files that merely look similar, such as ".kvd.ini.backup", and must not touch a copy another write is still using.

Right now removeStaleCopies(target) lists the target's folder for the target's own prefix followed by six characters. It skips any name whose suffix is not all ASCII letters and digits. For the rest it calls lstat and unlinks the file only if it is a regular file, is owned by the effective user and has an mtime more than 60 seconds old. That works because the target name is known, so the prefix pins the match down. The gap is that it runs only when that target is written again. A killed write of a name that never comes back leaves its copy behind for good.

A start-up sweep has no target to anchor on, so it has to match any ".NAME.xxxxxx" in the folder. Checking only "six ASCII letters or digits" is too loose here. It would catch ".kvd.ini.backup", because "backup" is six letters, and any similar file a user keeps. I don't want to keep a list of known names, so I'll make our own suffixes recognisable. randomSuffix keeps drawing until the suffix has at least one capital letter and at least one digit. Ordinary words and extensions rarely have both. The sweep then deletes only suffixes that pass both the old letters-and-digits test and this new mark. The redraw loop costs little, because most random draws from the 62-character set already contain a capital and a digit. The per-target sweep keeps the looser test, since its prefix already narrows the match, and so it still cleans up unmarked copies made before this change.

To share the logic I'll pull out two helpers. isOurSuffix checks for six ASCII letters or digits. removeIfStale does the lstat, regular-file, owner and age test and then unlinks. removeStaleCopies and the new removeStaleGeneratedFiles(folder) both use them. The folder sweep lists with the pattern ".?*.??????", using Files and Hidden, and takes the last six characters as the suffix. The glob guarantees a dot in front of them. The function needs a declaration in the header next to makeBuildingFolder, and a call in main right after claimProgramFolder succeeds. Probably it belongs there because only one instance should then be writing into the program folder. The one-minute age test still protects a write that is in progress.

Edge cases the sweep must leave alone: a fresh copy still being written; suffixes with a hyphen or the wrong length; names without the leading dot; a directory that happens to carry a marked suffix, which the listing's Files filter leaves out; and files owned by other users.

The test should plant, in a temporary folder, old marked copies for unrelated targets that must go, such as ".REPORT.PRN.Ab3dE9", ".temp2.x9Y8z7" and ".KVDB.TXT.Qw12Er". Next to them it plants a fresh ".scan-1.bmp.Zz0000" plus ".notes.txt.swp", ".hidden.ab-123", ".kvd.ini.backup", an undotted "REPORT.PRN.Ab3dE9", "KVDB.TXT" and a directory ".program.Ab3dE9". After the sweep, exactly those others must remain.